Several sources in the comparison code and its neighbours no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped far earlier than the limit needs, and a few trailing comments in struct and field blocks are out of line with one another. A formatter check would flag these files, and every later edit picks up unrelated whitespace noise. I want these files brought back in line with the formatter, with no change in behaviour at all.

In the comparer, the check in `Fields` that throws `ECompareUnreadable` wraps its message earlier than it needs to. The text-input comparison that sets `same` is broken at the `==`. The quantisation line that fills `key[i]` with `std::llround` or the int64 extremes runs past the configured column limit. In `TSlot`, the trailing comments on `Offset` and `Line` carry extra padding. Nothing is wrong logically. The layout just is not what the formatter would produce, so running it over the files is the right fix. Re-wrapping by hand would only drift again.

The same pass touches the plot command parser, the compare tests, the report writer, the difference table and the `TComparison` struct. In those files it joins a stray `} else if`, re-aligns comment columns and re-wraps long calls. One result is odd: the formatter splits `struct stat sa {}, sb {}` across lines. It is ugly but equivalent. I would rather accept that than hand-edit the output, because a hand edit would be undone on the next run. Other sources in the project probably have the same drift and need a look with the same tool.

The edge case to guard is any accidental change in meaning. The tokens must stay identical, so the `9e18` bound, the `0x7FFFFFFFFFFFFFFF` fallback and the message text stay exactly as they are. No new test is needed. The existing comparison tests should build and pass unchanged, and a formatter dry run over these files should report nothing.